While the traffic log is on, the receive tick spends its time building the log's text lines itself, formatting hex and character cells for every received byte. Under a flood this costs the display. The tick should only record the raw traffic, and the text for the log should be made away from the display, so that logging slows the terminal down as little as possible.

Today RxPipeline::tick calls logRun for each run when m_logging is set. logRun hands TrafficLines::received string views into the hex and char lines the visible pages have just built, using m_runFrom to find where the run's cells begin in m_line. TrafficLines then appends those cells, or formats them with AppendRxCells when the page is hidden, into finished text. So the formatting of every logged byte happens on the tick, and the tick needs the shared m_runFrom bookkeeping just to reuse cells. I plan to change TrafficLines to keep compact records instead: a begin marker with its time, raw byte runs, a line end, and sent messages. The log's writer thread turns these into text, and WriteRxCells lets it write cells into its own buffer. With that, tick passes just p, n and time. logRun and m_runFrom go away, and appendRun no longer records a run start.

Edge cases: runs of one byte arrive back to back when the pages change at every byte. Those should share one bytes record. A record's count must not overflow its 32-bit field. The reader should stop at a truncated record or an unknown tag. Tests should check that the text the writer makes from the records matches the lines built before, for visible and hidden pages alike. They should also cover sent lines interleaved with open received lines, and the line end. The comments on setLogging and traffic() need updating to say that records are kept, not lines.